The production chain's window interface has grown into a catch-all. MainWindow forwards many calls straight to its tabs: the config tab's password, serial and firmware text, the production tab's check time, and the template buttons. This hides which parts the chain really depends on and keeps MainWindow bloated. The chain should reach those parts directly, and the window should keep only what truly belongs to it.

Right now MainWindow carries thin forwarders that exist only to satisfy ProductionWindow. ShownFirmwareVersion returns configTab->FirmwareText(). SetConfPassword and SetConfDeviceSerial write into the config tab. ShowProdCheckTime passes text to productionTab. UpdateTemplateButtons calls templateTab. None of these add behaviour; they only route calls. Since CProduction is now built with its parts (configTab, configureRun, calibrationActs, saveActs, graphTab), it can fill the config fields itself. The template buttons can follow a TemplateChosen signal connected to TemplateTab::UpdateTemplateButtons, so the window no longer has to relay them.

In this file, CheckProdVersion stays on the window, because it compares the config tab against the production tab and the chain needs that single answer. I inline configTab->FirmwareText() into it instead of keeping a one-use helper. ShowProdStatus and the firmware upgrade dialog stay as they are. The header comment needs rewording to drop the "fields it fills and reads" wording. Whoever called ShownFirmwareVersion or ShowProdCheckTime through the interface probably needs checking. A test should confirm that CheckProdVersion still matches the shown firmware against the production tab, and that choosing a template still updates the template buttons.